The port configuration dialog takes the whole program state, yet it only ever reads and writes the current port number. Because of this, the dialog and its tests are coupled to the full state structure. The dialog should depend on the current port alone, and it should still show, test and update that port exactly as it does today.

FrmConfig now holds a ProgramState reference, m_state. It touches only m_state.currentPort. Form_Load uses it to pick the combo index. cmbPorte_Click sets it from the selection. TestPort reads it and zeroes it when the port fails. cmdOK_Click refuses anything below 1 and passes it to writeConfirmedPort. So the header forward-declares ProgramState and the source includes programstate.h for the sake of one qint16. The tests also build a whole ProgramState just to seed and check that field. I'll hand the dialog a qint16 reference instead. That keeps the in-place write-back the callers depend on, which returning a value or copying it in would not.

Both constructors change to take qint16 &currentPort, and the member becomes m_currentPort. The delegating constructor forwards it. The header drops the forward declaration and the source drops the include. ToolbarWorkflow::config passes m_state.currentPort. The test fixtures keep a plain qint16 set to 0. The tests should still pin down three things: the stored port selects the right entry at load, a failed test leaves the port at 0, and confirming stores the plain number.